The editing state keeps its single- and multi-selection flags as raw public integers. Tests and other code set them to -1 by hand and compare them against -1 or 0. That lets a caller mark an object selected without keeping the flag in line with CurrentCtl or SelList. I want each selection flag read through a query and changed only through the state's own operations, so the flags stay consistent.

Right now EditingState exposes SingleSel and MultiSel as plain fields. Callers treat them as truthy in conditions. Some tests also poke them directly, with `m.ed.edit.SingleSel = -1`, and one compares `MultiSel` with `EXPECT_EQ(..., -1)`. That spreads the sentinel encoding (-1 means on, 0 means off) across the project and lets anyone flip a flag without going through the state. I'm turning them into const accessors, SingleSel() and MultiSel(), that return something testable as a bool. Writes go through named operations: addSingle() and addMulti() where tests need to force a selection. ClearSelection, DeselectAll and the canvas press handling probably need rewording internally to use the new setters too. I'll check that every writer in the editor compiles against the new interface.

Every reader has to move to the call form. That covers these card mouse tests, the placing and canvas press tests, the arrange and edit command tests, the multi-selection tests and the `selected()` helper. Comparisons against -1 or 0 become EXPECT_TRUE and EXPECT_FALSE, so the tests stop depending on the numeric encoding. The behaviour the tests pin down should stay the same. Shift-click builds a group with SelUpper() at 1. A press on empty card clears both selections. ClearSelection removes the marks but leaves MultiSel() true. DeselectAll leaves both queries false and still counts one commandStates update. A press without a move after addSingle() ends with nothing selected.